The threaded forward transform (`bwts_forward64_mt`) behaves two ways when an allocation fails. If the failing allocation is the level's own memory, the call fails with a memory error and changes nothing. If it is the buffer a helper thread fills during the induction scans, the call just runs slower and still succeeds. Because of this split, the failure test can only check "clean failure or same result", not one outcome. The read-ahead helper in induction should go, so that every allocation failure in a threaded call reports a memory error, leaks nothing, and leaves T and U untouched.

Today `bwts_induce` takes a `threads` argument. The header comment says that with two or more threads and a long input, a second thread gathers what the scans will read ahead of them, and the result does not change. `bwts_sort_core` passes `L.threads` into both induce calls: the `mark_lms` pass and the final pass that emits into U. The helper's records are optional, so a failed allocation for them is absorbed and the scan runs single-threaded. The allocation-failure test reflects this. It counts `failed` and `done` outcomes, accepts `BWTS_OK` as long as the output matches the reference, and requires both counts to be non-zero.

That mixed contract is the problem. A test that accepts either outcome at each failure point cannot catch a case where a failure that should be fatal gets swallowed. It also keeps a second code path inside induction that changes no result. I could keep the helper and make its allocation failure fatal as well. But then the helper would remain as machinery whose only effect is speed, with its own thread to start and join, inside the innermost scans. Dropping it is simpler, and `threads` stays useful elsewhere, for example in `compact_lms_positions(SA, n, L.threads)`.

So `bwts_induce` loses its `threads` parameter in both the declaration and the definition. The comment about the second thread goes, and the two call sites in `bwts_sort_core` stop passing `L.threads`. Any other callers of `bwts_induce`, and the helper's own code and allocations, still need a look.

The test becomes `EveryAllocationFailureIsClean`. For each `fail_at` from 1 to `total` and both layouts, the threaded 64-bit call must return `BWTS_ERROR_MEMORY`, and `live` must be zero afterwards. T must be byte-identical to the input, including in the in-place layout where u equals t. In the separate layout, U must still be all 0x5a. The messages should carry `fail_at` directly rather than a scoped trace. The `failed`/`done` tallies go away.

The reference and the counting run switch to `run<int32_t>`. I should confirm that the allocation count taken there matches what `bwts_forward64_mt` makes in the loop. Otherwise some failure indices would be skipped, or would fall past the last allocation and let the call succeed, which would now be a test failure. The `EXPECT_GE(total, 10)` guard stays, so the Fibonacci input still reaches enough levels.